Keyset cursors have to patch deleted rows after each fetch. The keyset driver wraps SQLFetch, SQLFetchScroll and SQLExtendedFetch, and afterwards overwrites entries in the row status array with SQL_ROW_DELETED. The framework never learns that those rows were deleted, so bound columns and the state of the row read last can disagree with what the application sees. Deleted rows should be handled the same way on every fetch path: reported SQL_ROW_DELETED, bound columns left unfilled, and SQLGetData refused. SQLGetData should still work on live rows of a mixed row set. After a positioned DELETE by cursor name, the deleted row should read back as deleted.

Today Or8ScrollStatement overrides SQLFetch, SQLFetchScroll and SQLExtendedFetch for an open keyset. Each override goes through markingDeleted. That helper sets filling_, clears deletedInSet_, and swaps in a local row count when the application gave none. After the base fetch returns, it writes SQL_ROW_DELETED into rowStatus for every row that keysetRow pushed as deleted. Separately, keysetRow sets onDeletedRow_, and settleCurrentRow(st) uses that flag to refuse SQLGetData. While filling, the same function also returns "settled" so that bound buffers are left alone.

This is bookkeeping done beside the framework rather than through it. The framework reported each row as fetched, so any state it keeps from that, such as what it later allows SQLGetData or SQLSetPos to do, probably does not match the status array the driver rewrote afterwards. The mapping also assumes that deletedInSet_[r] lines up with row r of the set. That holds only if every row passes through keysetRow exactly once, and in order. On top of that there are three near-identical wrappers and a temporary swap of rowsProcessedPtr.

The cleaner route is to tell the framework directly, through its reportRowState hook. keysetRow reports SQL_ROW_DELETED when the reread finds nothing, and the framework takes care of the status entry, the unfilled bound columns and the SQLGetData refusal itself. With that in place, the fetch overrides, markingDeleted, deletedInSet_, onDeletedRow_ and filling_ can all go. clearKeys then only resets keys_, currentKey_ and position_. settleCurrentRow becomes a plain KaStatus function. It rereads row currentRowNumber() when that differs from position_. It fails with kaErrCursorPosition when the row is not found, or when a keyset is open and currentKey_ is 0, since keysetRow leaves 0 after a deleted read. Both Or7Statement::getData and Or8Statement::getData have to switch to the new signature and return KA_FAIL when settling fails.

One gap remains. SQLGetData addresses the first row of a row set until SQLSetPos names another, but the framework judges it by the state of the row it read last, which is the last row of the set. With a deleted last row, SQLGetData on a live first row would be refused wrongly. To fix that I override SQLGetData. When a keyset is open, the statement is stmtPositioned, and currentRowNumber() is not position_, it reports SQL_ROW_SUCCESS to lift the stale judgement and then calls the base. The override does no I/O, because it runs outside the framework's entry. The real verdict comes from getData: settleCurrentRow rereads the row there and refuses it if it is deleted. The reverse case also works. If the first row is deleted and the last is live, the reread reports deleted and the check on currentKey_ refuses the call.

Static cursors (spilling) also call settleCurrentRow. The currentKey_ test is guarded by keysetOpen(), so they only get the not-found check, as before. While the framework fills bound columns, the current row should already be position_, so settleCurrentRow returns early. I still need to confirm that in the base fetch loop. A positioned UPDATE on a deleted row should fail because currentKey_ is 0 and currentRowid() is then empty. That is worth pinning in a test rather than assuming.

The client test should keep covering row sets that mix deleted and live rows through all three fetch functions, with SQLGetData on each row. It should also add the positioned DELETE flow. After SQLFetchScroll absolute to the second row (id 3), DELETE WHERE CURRENT OF the cursor reports a count of 1. Fetching that row again gives status SQL_ROW_DELETED. A positioned UPDATE on it returns SQL_ERROR. Walking from the first row shows id 1 with SQL_ROW_SUCCESS, then the deleted row, then id 6 with SQL_ROW_SUCCESS.